When someone picks an ordinary ZIP archive that is not a Zentrio Notes backup and tries to restore it, the only error is "No manifest.json found". That message is terse and technical. The user should be told plainly that the file is not a Zentrio Notes backup, and why.

Today, BackupService::importBackup unpacks the archive and then tries to open manifest.json. If that fails, it calls run.fail with "No manifest.json found". The wording is accurate, but it does not answer what the user actually wants to know: did they pick the wrong file? I want to reword that failure to "This file is not a backup made by Zentrio Notes: it holds no manifest.json." That says what is wrong and still names the missing file for anyone troubleshooting. It is a text change only. The check and its position in the flow stay the same.

Tests need updating. The "no manifest" row in TestBackupServiceFaults::brokenOrHostileBackupIsRefused_data has to expect the new string. At the window level, I want a restore case that uses a real ZIP holding some unrelated file, so that this sentence reaches the "Restore Failed" dialog. That case should be kept separate from the "not a ZIP archive" case.